Today the main window's search only updates the status bar. There is no way to open the "Manifestação" work area, where the NF-e and CT-e lists are browsed, filtered and acted on. The calls to the tax authority also run on the interface thread, so the window freezes while it waits. We want main to wire up the real sweep and the work area. Calls to the authority should run in the background with a busy message in the status bar, and the scheduled search should keep running while the work area is open.

Right now main builds TFormPrincipal with a null sweep pointer, and a comment says the sweep arrives with the work area. So the timer-driven search has nothing to drive beyond status-bar messages, and nothing opens the manifestation screen. The Dialogos header has also moved out of the app folder, so the include has to become "comum/Dialogos.h" here and in the main form's source.

I build a TExecucaoFundo first and hand it to TVarreduraDFe along with dm, dialogos and the system clock. That way the authority calls run on a worker while the UI keeps repainting. I pass the sweep to the principal form and set the principal as the sweep's window. The execution's Ocupado signal goes to the principal's status bar: it shows the status text while busy and clears it otherwise. That needs QStatusBar. For the work area I use a callback handed to DefinirAreaTrabalho, so the principal stays free of the work area's window type. I could instead construct TFormXML inside TFormPrincipal, but that would tie the app layer to workspace types.

Inside the callback I create TFormXML with the current empresa and no impressão, since DANFE/DACTE printing comes later and the buttons warn until then. I give it the principal's RodaDFE/RodaDFECte as its searches, the background execution, and a next-query provider from the sweep. The sweep's window must point to the FormXML while it is modal and go back to the principal after exec(), or later dialogs end up parented to a closed window. The edge case is the timer: it currently skips whenever any modal widget is active. Timer1Timer therefore has to honour the quenvarPermiteBusca property and also skip while TExecucaoFundo::AlgumaEmAndamento(). Tests should cover that the tick runs with FormXML open but not with a message box, and that it is skipped during a background operation.